Several CLI test files each define their own copy of an Outcome struct and of a helper that prepends "--library <path>", calls run_cli, and captures status, stdout and stderr. I want one shared helper used by all of them, so the harness is defined and changed in one place.

The design tests' `design()` helper builds its argument list itself: "--library", the path to coeffcnt.dat under TEMPNET_DATA_DIR, then "design", "--thermistor", "1", followed by the caller's arguments. It then runs `tempnet_cli::run_cli` against two ostringstreams and copies the results into a local Outcome. The other CLI test files repeat the same pattern almost word for word. The diagnosis tests also carry their own `classic()` thermistor, which I'm moving into a shared core-test header as well.

I'll add a test header, cli_run.h, that provides `cli_test::Outcome`, `run_with_library(library, args)`, and a plain `run_tempnet(args)` for the message tests. In this file `design()` keeps its prefix of "design", "--thermistor", "1" and passes the library path separately, so the helper still has to put "--library <path>" ahead of those words in that order. Every existing test should then pass without changes. That makes the current suites the test for this, and no new assertions are needed.